The station program now sends messages the technician has to close through its own touchable message dialog rather than the standard Qt box. The shell test fixture still runs every dialog through a plain recording instance, so tests never see what the program actually does. Tests need to run with the station's message dialog in place and be able to check each message's title as well as its text.

The fixture is a recording dialogs instance. Its hook looks at whatever dialog comes up: it types on the keyboard form, records lbl_Message text and g_Station_State for a Form_Alert before clicking lbl_ok, and hands a Form_AlertYesNo to questionAction. Now main installs AlertDialogs around QtDialogs. I want tests to get the same wrapping without losing the recording. So a helper, useAlertDialogs, takes the current instance back by installing nullptr. Dialogs::install probably returns the instance it replaces. The helper then installs AlertDialogs wrapping that recording instance. Building a fresh recording object won't do, because the fixture's own hook and lists have to keep receiving the dialogs, which is why I move out the instance that is already installed.

Each test opts in by calling the helper, so tests that expect plain dialogs are left alone. I also record alert->windowTitle() next to the text in a new alertTitles list, so a test can check the station dialog's title. Both lists fill at the same time, so their indices match. I still need to check how the fixture's teardown restores Dialogs after the helper has replaced the instance.